A phone that browses the mobile page loads thumbnails and polls its print jobs, and every one of those GETs counts toward the same per-address budget of 60 that POSTs are checked against. An active phone therefore gets 429 on the POST that prints after ordinary browsing. POSTs should have their own allowance that GET traffic cannot use up, while the overall per-address cap still applies.

Today do_POST calls `_allow_request(ip)` with its defaults of 60 per 60 s. It counts every recorded time in `rate_buckets` for the address, and that includes the GETs accepted under the options' larger limit (600). So 60 GETs in a minute refuse the next POST even when no POST was made. The existing test pins exactly that: 30 GETs plus 30 POSTs, and the next POST fails. I want a POST refused only when the address has had 60 accepted POSTs, or 600 accepted requests of any kind, within the window. Raising the POST limit alone would not do it, because GETs would still eat the shared count. So I keep a second map, `post_rate_buckets`, holding only accepted POSTs. An accepted POST records its time in both maps, so the overall 600 still sees it. A refused one records nothing.

I'll move the window filter and the over-500-addresses sweep into helpers so both maps share one window rule. A time exactly a window old no longer counts. I'll also sweep both maps. An empty post list erases its key, and a missing address still maps to "unknown". do_POST then switches to the new check.

Tests should pin these points. After 100 GETs, 60 POSTs pass and the 61st fails, while GETs still pass. The overall bucket reaches 161. A POST passes again after 60 s. After 599 GETs, one POST passes and then POST and GET both fail. The HTTP 429 test's counts need adjusting.